When the technician presses "Popraw zegar" in the service check, the printer's clock is set straight to the computer's time with no questions asked. If the computer's own clock is wrong, a correctly running printer gets a bad date written into it. When the two clocks are more than an hour apart, the technician should be shown both and asked to confirm before anything is set.

Today PoprawZegarClick disables the button and calls SetClockAtTurnOfMinute(main_.Printer()). That call waits for the turn of the minute and writes the computer's time. Afterwards the printer's clock is read back only to get offsetAfter. Nothing compares the two clocks beforehand. A large gap is the case most likely to be a wrong computer clock, not a wrong printer clock. I want the check inside SetClockAtTurnOfMinute itself, so every caller shares it. It reads the clock with ReadPrinterClock, tests ClockTooFar on the difference, and asks a caller-supplied callback whether to go ahead. Here the callback is OperatorTrustsComputerClock with the "Popraw zegar" caption. If the printer does not answer that first read, the attempt goes on as before, and the failure is reported afterwards.

A decline sets correction.declined. I have to handle it before the !taken branch. Otherwise the technician would get a "Zegar nie został ustawiony" message for a choice they just made. On decline the button is simply re-enabled. The TFSetDate path needs the same question, and that is probably done separately. Tests should pin three cases: a gap over the limit with a decline leaves the printer's clock untouched and the button enabled; a confirm sets it; and a gap within the limit asks nothing.